The GP2X back end's register headers and sources are out of line with the project's formatting conventions. Trailing comments have uneven gaps before them, and some long declarations wrap where the rest of the code would keep them on one line. The code needs to match the formatter's output so style checks pass and later diffs show only real changes.

In this header, the trailing comments in the mmsp2_reg and blit_reg namespaces are spaced by hand. The one after clock_enable_a sits two spaces out. Those after size, operation and run are padded to a column wider than the longest of the three declarations needs. The neighbouring headers and sources have the same kind of drift: hand-padded comments on the physical-address constants and DisplayHw fields, a template header split onto its own line, a braced init written as uint32_t {key}, and parameter lists wrapped early. It looks like the formatter's rules were never applied to these files.

I'll leave the values and names alone and only respace. A lone trailing comment gets one space before the slashes. A run of adjacent commented lines gets its comments aligned one space past the longest declaration in that run. No constant or signature changes, so nothing is needed for behaviour. The test is that running the formatter over these files afterwards changes nothing and that the build output is unchanged.